The object model tables (entities, attributes, methods) are read by raw SQL in several places: the interchange export's class listing, the inspect outlines, and requirement tracing. Each copy has its own query text, ordering and error handling, and they can drift apart. The interchange `modelClasses` function should read entities, attributes and methods through the project's shared object model reader, not through its own queries. Its output has to stay the same: entities by name, each with "name : type" attributes and "name()" methods, and the same error message when reading fails.

Today `modelClasses` looks up the connection by name and runs three queries of its own. The first selects Entity_ID and Entity from OM_ENTITY ordered by Entity. The second selects FK_EntityID, Attribute and DataTypeDef from OM_ATTR ordered by Attr_ID. The third selects FK_EntityID and Method from OM_METHOD ordered by Method_ID. It builds a hash from entity ID to position in the class list, then appends each attribute as "name : type" and each method as "name()" to its entity. Rows whose entity is not in the hash are skipped. Any failed exec returns `Outcome::stop` with "Error querying the Requirements database." The inspect outlines and requirement tracing carry their own versions of the same table knowledge. That duplication is what I want gone.

The plan is to construct an `objmodel::ObjectModelReader` on the connection name. I ask it for entities in name order with `Order::Name`. Then I call `readModel` limited to `ModelTable::Attribute` and `ModelTable::Method`, so it doesn't load tables I don't use. I walk `model->attributes()` and `model->methods()` using `entityId`, `name` and `dataType`. The id-to-index hash and the skip for unknown entities stay as they are. Either read failing returns the same single message. I reach for the reader rather than keeping local prepared statements or the older `modelqueries` helpers. The other call sites are moving to this reader too, so there is one place that knows the table layout. The QSqlDatabase and QSqlQuery includes go; QHash is now included explicitly.

One thing needs a look. I'm assuming `readModel` returns attributes and methods in key order, that is, Attr_ID and Method_ID, the same as the old ORDER BY clauses. If it sorts by name instead, the per-class member order in the export changes. I need to check the reader's contract before relying on it. Entity name order should match, as long as `Order::Name` orders only by Entity. Another edge case is an attribute or method whose entity doesn't appear in the entity list. It is still dropped silently, as before.

A test should fill a small database with two entities inserted out of alphabetical order. Their attributes and methods should have IDs out of name order, and there should be one attribute pointing at a missing entity. The test then checks three things: the classes come out sorted by name, the members keep ID order in the expected formatted strings, and the orphan is ignored. A second test should break the connection or drop a table and assert the stop outcome with the unchanged message.